When the proxy worker's --version check runs out of time, the start-up warning always says "PELKO_PROXY_VERSION_CHECK_MS sets the limit", even when that setting was rejected and the 5000 ms default was used. The message should state which limit applied: the setting, or the default because the setting was ignored. The library check already reports this.

In verify_sidecar, the limit comes from proxy_runner::version_check_limit(). That function returns only the milliseconds and drops the ignored flag that text::millisecond_setting returns. why_no_version then formats a fixed sentence that always credits PELKO_PROXY_VERSION_CHECK_MS. So with a value of "0", the run times out at the default, and the user is told their setting caused it. The library check's why_no_answer builds the right two-way message inline. Rather than copy that wording a second time, I'll move it into a shared text::time_limit_reached. Both checks will call it, so the two messages can't drift apart.

proxy_runner has to expose the whole MillisecondSetting. It must still be read once, so the warning is logged once. I'll keep version_check_limit and parse_version_check_limit as thin wrappers, because other callers probably use them. The setting name becomes one constant, used for both the getenv call and the message. A lifecycle test with "0" should expect "did not finish within 5000 ms (the default: PELKO_PROXY_VERSION_CHECK_MS was ignored)". The existing 300 ms case should still say the setting sets the limit.